The daemon-mode end-to-end test that checks the start-up line reaches syslog after detaching can now hang or fail. The daemon also registers the hardware services, which keep logging after the start-up line. The test stops reading the syslog socket, so SIGTERM shutdown stalls. The test should let the daemon exit cleanly and remove its pid file in time.

Today the test reads the start-up line from its syslog socket, sends SIGTERM to the detached pid, and then calls daemon.wait_file(kPidFile, false) to wait for the pid file to go away. That was fine while the daemon logged little after start-up. The service table now registers HwTests, BusCtl, E1Ctl and spiCtrl, and those services probably keep writing syslog lines. Nobody reads the socket any more, so it can fill up. Once it is full, the daemon's logging probably blocks, the shutdown never finishes, and the pid file stays in place.

Making the daemon drop log lines would only hide the problem. A real syslog daemon keeps reading, so the test should do the same. I replace the single wait with a loop of 10 ms polls, capped at e2e::deadline_ms(). Each pass drains fd with non-blocking recv into a 16384-byte buffer until nothing is left, then checks whether the pid file has disappeared. The existing SIGKILL fallback stays for when the file is still there at the deadline.